Evaluating a single value as a lone expression, and a path with nothing after it (`do` or `get` of a path, `set` on a set-path), still goes through the tree walker even when the flat core is running. That is slower, and the two evaluators can drift apart. These cases should run on the flat core when it is active and tracing is off, with the same results as before.

Today `eval_one` wraps the value in a one-cell block, pins the buffer and calls `interpreter::eval_expression` on its head directly. `eval_path_value` calls `interpreter::eval_path` with null bounds and `get` true. The path branch of `set` calls `eval_path` with `set` true. All three reach the walker, whatever evaluator is configured. For `eval_one` I can instead feed the block to `interpreter::eval_each` with an `EachValue` whose callback always answers `no_more`, so exactly one expression runs, on whichever evaluator is active. That also makes the `Pin` unnecessary. For paths I want a single entry point that takes only the path and `set`. It picks `core::run_lone_path` when `flat_core` is on and tracing is off, and otherwise falls back to `eval_path(path, nullptr, nullptr, path, set, !set, false)`. Pushing that choice down keeps this file free of `flat_core` and `tracing`.

The edge case is a function met inside a lone path. It must find no argument, and its refinements start at the element after it, not at element 1. That is why the core's applied record needs a start index. Tests should check that `do`/`get` of a path ending in or passing through a function, and `set` on a set-path, give the same values and slot-0 results with tracing on and off, and that errors still leave `rt.pending` set.